Posing and drawing an animated model has no way to report trouble. A skeleton with more bones than a pose can hold, or an allocation that runs out of memory, should not crash or leave broken caches. The views should be able to learn why posing failed and still draw whatever they can.

Today PosedDrawing::pose returns void. It rebinds by flattening the rig and binding the skin without checking whether the skeleton fits in a pose. Several caches mark themselves current before they are filled: turnsFor_, each group's filledFor, and pointsFilledFor_. If a resize throws std::bad_alloc partway through, the next call treats a half-built cache as good. draw also returns void, so a caller can't tell when something was left out. My plan is for pose to return bool. On rebind it clears bound_ first, then returns false when poseRefusal(rig_) is non-empty, and it lets bad_alloc propagate. The caller, probably a new Editor::poseForViews, turns either outcome into a message and resets the PosedDrawing.

For draw, I would rather skip a single group than abandon the whole frame. So I catch bad_alloc per group, clear arrays_, and report false, and I do the same for the point array. Each cache stamp moves to after its fill succeeds. Tests should check three things: an oversized skeleton makes pose return false with the refusal text; a failed fill is rebuilt on the next call; and draw still returns true on the normal path.